When naming a new album, the dialog only offers the chosen product's built-in page range, which can differ from what the service's catalogue now allows. There is also no way to see what a product costs before the album exists. The name dialog should offer the catalogue's current page limits and a link to the no-album price for the chosen page count.

Today the new-album road in RunNewAlbumRoad builds AlbumNameDialog straight from products->chosenProduct(), so the page box uses that record's MinPage and MaxPage. The road struct, NewAlbumRoad, carries only the panel, the settings pointer and the download handler. I want the dialog to see the catalogue's limits for the product's ProductId when the lookup finds them, and to keep the record's own limits when it does not. Only the dialog's copy changes; the album itself is still built from the product as it stands. I am putting the catalogue path on NewAlbumRoad, with "" meaning online::CatalogueCacheFile(), so that tests can pass in their own catalogue file while MainWindow passes QString().

For the price link I am adding a free function that opens runPrice over the dialog on NoAlbumPricePath(size, pages). The dialog only receives a setPriceOpener callback. That keeps AlbumNameDialog free of settings and web windows, and lets a test catch the call and check which product and page count it gets. OpenNoAlbumPrice does nothing when no web windows are registered.

A test should check three things. First, that catalogue limits replace the record's limits for a matching ProductId. Second, that the record's limits stay when the ProductId is unknown or the file is missing. Third, that the page number chosen in the dialog reaches the opener.